The entry point sets up the look and the application name itself, spread over several calls in main. That setup should live in one place in the app layer, so that main and anything else that starts the application, such as tests, get the same look and identity.

Right now main calls ApplySlateClassico on the QApplication and then sets the application name and display name to "Pixlor" itself. Any other code that builds the application has to repeat those three steps, and probably does not. The other work underway, with SVG icons from resources and status panels sized from font metrics, depends more on how the application is set up. That is a reason to keep the setup in one function and not leave it scattered across main.

I plan to add a SetUpApplication(QApplication&) to the app layer, in a new Application header. It takes over the style call and the two name calls. main then includes that header in place of SlateStyle.h and makes one call. The crash reporter stays where it is, right after the QApplication is constructed and before the setup call. Window creation, showing MainWnd and the message loop do not change. The new function should be checked to apply the style and still set both names to "Pixlor". A test can pin that down by asserting the application name and display name after the call.